The format headers have been split into subdirectories: gif and tiff now live under a families directory, and page_placer and bitmap under a frame directory. This benchmark and the related tests still include the old flat paths, so they no longer build. They should compile against the new layout.

This benchmark includes "formats/gif.h", "formats/tiff.h" and "formats/page_placer.h". Those paths point at the old flat layout. With the headers moved, the includes have to become "formats/families/gif.h", "formats/families/tiff.h" and "formats/frame/page_placer.h". A companion test has the same problem with "formats/bitmap.h" and "formats/page_placer.h", so I fix both files together. I could add forwarding headers at the old locations instead, but that only hides the move. Pointing straight at the new paths keeps a single place to look.

While editing, I also put the project includes in alphabetical order by full path, and move <fcntl.h> up to its sorted spot among the system headers. None of this changes behaviour. The benchmark's measurement logic stays exactly as it is. The check is that the benchmark and the tests build and run as they did before. Any other file still using the old paths probably needs the same edit, and I should search for those.